The main window's source has become hard to work in. It builds the whole command menu, the Window menu and every tool bar inline, next to all its other duties. Those pieces should be separate so the window only wires them up, with no visible change to menus, tool bars, shortcuts or the test accessors. Two related faults should go too. A child window that places its own frame never gets its wanted size. Printing the person list from a search passes a raw SQL string and its bound values instead of the search itself.

Today the main window's constructor calls buildMenu, which walks CommandTable::menu(). It recurses through addMenuNodes, remembers the "Yedekleme" submenu as m_backupMenu, and hooks a rebuild-on-show list of MDI subwindows onto the "Pencere" menu. Every leaf action goes into m_actions keyed by slotKey. buildToolBars then creates six bars by hand: İşlem, Kayıt, Rapor with its page edit, Eski Bilgiler with the period combo, Zaman with the clock label, and the personnel pass bar. Each widget or action it needs later lives in its own member. That is a dozen members, and two file-local helpers, addToolAction and makeToolBar, exist only for this.

I want the menu side moved into one member object. It gets the menu bar, the MDI area, an availability predicate and a callback that runs a CommandKey. It should give back action(key) and backupMenu(). The predicate and callback keep the menu code free of the main window type. It needs to ask whether a command is available and to say which one was picked, and nothing else. The tool bars become a plain struct that a static build call fills in on the window. It holds pointers to search, monitor, print, reportSave and reportOpen, the records, report and pass bars, the periods combo, the clock label and passActions. I keep the signal connections in the main window rather than inside the bar code. The search handler, runCommand, RecordNavigator, ReportToolBar and PeriodBox all depend on window state, and the bar code should only make widgets. The pass actions connect by index, so the order the bars create them in must match PassCommands::Command. I also rely on the last entry being "Çakışan İzin Ara", because runF9 takes the last pass action. The F9 exception, where that action gets no shortcut of its own, and the hidden pass bar at start have to move into the bar builder unchanged. The public accessors in the header (searchAction, passActions, backupMenu, periodBox, clockLabel) simply forward, so tests keep working.

addChildWindow has a separate bug. It shows the subwindow first. Then it resizes only if the widget is not marked placesOwnFrame and has come out smaller than wanted, taking the frame from the live sizes. A window that places its own frame therefore never gets its wanted size. If I resized it after show, I would undo the placement it just made. So I size before showing, take the frame from the sizeHint difference, and still clamp to the viewport and minimumSizeHint. That lets every such window position itself on show. Now any valid wanted size applies, not just a larger one, so a window whose hint exceeds wanted can shrink. I think that is acceptable, but I should check it against existing windows.

printPersonList should take a PersonQuery instead of a query string plus a bindings list. On the report side the request can carry an optional query and fall back to every person of the period. That lets me drop the check that the text starts with SELECT, because the SQL can no longer be supplied as raw text. The search window that calls printPersonList and the ReportWindows::personList signature probably need the same update.

Edge cases: the Window menu must still hide its separator when no subwindows exist, and it must clear stale entries on each show. The backup menu lookup may return null, which updateCommandStates already guards against. The clock timer now writes through m_bars.clock, which must exist before the first tick.

Tests should pin several things down. commandAction returns the same enabled actions as before. backupMenu is found and disables while ApplicationBusy is set. passActions has the same count and order, with no F9 shortcut on the last one. toolBar finds each objectName. A placesOwnFrame window keeps its chosen position and gets the wanted size. The person-list report is built from a passed query and from the default.